This source file does not match the formatting the project's formatter produces. Short `case` labels sit on one line with their `return`. One call in `setData` runs past the line limit. The header-name table is not column-aligned. A blank line splits the includes into two blocks. Because of this, every later edit to the file picks up unrelated whitespace churn, and a formatting check would flag it. I want the file to look exactly as the formatter leaves it, so later diffs show only real changes. Behaviour must not change at all.

The file is the foods tree model. `fieldOf` maps a column to a `Field` through a switch that puts each label and its `return` on one line, and `data` does the same for `Qt::DisplayRole`, `Qt::EditRole`, `Qt::UserRole` and the default. `setData` passes the converted string to `m_controller.setFieldValue` on a single long line. `kHeaders` lists the column names in plain comma order. The includes have a blank line between `QMimeData` and `<set>`. None of this is wrong in what it does. It is simply not what the formatter writes, so reformatting on save turns any small edit into a noisy one. The controller, header and view files have the same pattern, so this is probably a project-wide pass and not a fix to this file alone.

I'd rather run the formatter over the file than hand-edit toward some style of my own. Hand edits would drift again the next time someone saves. Agreeing with the tool is the point. So the case labels go on their own lines with the `return` indented beneath them. The `setData` call wraps its last argument to line up under its first argument, just after the opening parenthesis. `kHeaders` gets its entries aligned into columns across the two initializer rows. The two include groups merge into one block. Merging is harmless here because the order stays the same: `QFont` and `QMimeData` still come before `set`.

This file needs no code edits beyond that. Every branch returns the same value as before. The `ToolTipRole` and `TextAlignmentRole` branches, which already span several lines, stay as they are. The comment in `setData` about the controller saving or refusing stays too. The header keeps the `Column` enum values in the same order, just one per line, so `ColumnCount` still sizes `kHeaders` correctly. I should make sure the include merge does not reorder anything that relies on include order elsewhere. It probably doesn't, but the other reformatted files deserve a quick look.

No behaviour moves, so the existing tests should pass unchanged. Those include the foods view tests that read displayed text and edit cells, and they are the real guard that the `switch` bodies kept their mapping. The check worth pinning down is the formatter itself: run in check mode over this file, it should report no differences. Alongside this, the view tests gain a model-contract test driven by Qt's model tester. That is separate from the formatting, but it shows the model still answers consistently.